The place search window is awkward from the keyboard and says too little. After a town search no row is selected, and pressing Enter on a result grid does not pick anything, so the mouse is required. A search that matches nothing leaves a blank grid, which looks the same as a search that has not run. Same-named towns in the same state also show identical rows. Enter should pick the selected row as a click does, the first town should start selected, an empty result should say so, and those towns should be told apart by their municipality.

Today FormSearch connects each grid's cellClicked to GridCities_Click, GridZipCodes_Click or GridLocations_Click, and those are the only ways to pick a result. BtnSearchCities_Click runs PlaceSearch::SearchTowns with the typed text, the cities grid and a progress callback, then shows the limit message if needed and puts the focus back on TxtCity. No cell is made current. Fill copies a ResultGrid into a QTableWidget and widens columns, but with zero rows it leaves the grid bare. The dialog's keyPressEvent only handles Escape.

For Enter, overriding keyPressEvent on the dialog is not enough. The focused table sees the key first, and a dialog may take Return as a default-button press. So I install the dialog as an event filter on the three grids. In eventFilter I catch KeyPress events with Key_Return or Key_Enter on a watched QTableWidget, read currentRow and currentColumn, and send them to the matching click handler when the row is valid. I return true even when no row is current, so the key never falls through to the dialog. All other events go to QDialog::eventFilter. Reusing the click handlers keeps Enter and a click exactly the same, including closing the window after a pick. For Enter to have a target right after a search, I set the current cell to (0,0) whenever the cities grid has rows.

For the empty case I place a centred label on the grid's viewport, in a QVBoxLayout so it stays centred as the grid resizes. It is transparent to mouse events so clicks still reach the table. Its text is a kNothingFound constant in the header, "No se encontraron resultados." The label is created once per grid inside Fill, found again by the object name "EmptyNotice", and shown only when the model has no rows. Because it is created on the first fill, a grid that has never been searched shows nothing. An overlay seems better than a dummy row: a dummy row would be selectable, sortable and clickable.

Telling same-named towns apart needs the postal code data, which holds municipalities. Before the town search I load app_.places.zipCodes from DataFolder joined with RenderingZipCodes::kZipCodeFile, but only if it is not loaded and no load has been tried (Loads() == 0). That way a missing file is not retried on every search. SearchTowns must take an optional pointer to that store and use it to label rows that would otherwise read the same. Ordering changes too: towns named as typed come first, then the rest by state. That work lives in PlaceSearch and its tests need updating.

Edge cases: the progress lambda keeps working as before. Grids filled from other paths, such as the zip code search, get the same notice through Fill. Pressing Enter while currentRow is -1 does nothing and does not close the dialog.

Tests should pin down the following. Opening a route point search for "mex" gives three rows with row 0 current. Down then Return picks row 1, giving exactly the host calls a click would, and the form reports Picked and hides. No notice exists before any search. A city search for "zzzz" shows the notice with the Spanish text, and a later search that finds towns hides it. The zip code tab shows the notice for an unknown code.